When the button setup window browses to an icon library, it counts the file's icons on its own instead of using the icon source the setup windows already share. Tests therefore cannot substitute a fake, and the count can disagree with the rest of the bar. The window should count icons through that shared source.

The setup registration function already receives an `IconSource& icons` and passes it to other factories. The ButtonSetup factory captures only `bar`, so `ButtonSetupWindow` is built without it. Its `browseIcon` then calls a free `iconCount(file)` from the icon library header. The test fixture already holds a `testkit::FakeIconSource`, but nothing routes it into this window, so a browsed library's icon count cannot be controlled from the test.

The fix is to capture `icons` by reference in the factory lambda and pass it to the constructor. The window keeps it as a member and calls `icons_.count(file)` in place of `iconCount`. Holding a reference is fine because the source outlives the window, which the new header comment should say. The `refusedBeside` check on Options stays as it is. Tests should pin down that browsing a library with zero icons reaches the warning path when the fake reports zero, and that picture files are still stored with index 0.